Several test files each carry their own copy of the same QTextLayout loop that breaks a label's text into word-wrapped lines at a given width. Having one shared test helper would keep these copies from drifting apart and make the tests shorter to read.

In this file, ShownLines builds a QTextLayout from the label's text and font and sets WordWrap. It then sets each line's width to the label's contentsRect width and collects the text slices with their spaces kept. The same loop appears in the word-wrap label test, the reg-restore question test and the reg-fix lists test. In the reg-restore test the width varies, and in the reg-fix test each line is also cleaned up. So a shared helper should take the text, font and width as plain parameters. It should return raw slices and leave any trimming or NBSP replacement to the caller.

I'll put WrappedLines in the common test header next to TScopedDpi, inside cvn::test. I'll move the QTextLayout include there and drop it from here. ShownLines stays as a thin wrapper, so its callers don't change. The existing tests should still pass unchanged, which shows the line breaking behaves as before.